Sorting rows in ListRows is slower than it needs to be when multi-word keys share long equal runs. The step that splits those runs compares every pair through the full per-slot word arrays, even when the items' cheap first word already tells them apart. These comparisons should skip work that cannot change the result.

In sortEqualRuns, the `equal` lambda checks `words[a.slot] == words[b.slot]` whenever a words table exists. It falls back to `a.key == b.key` only when `words` is null. Each item already carries its first packed word in `key`. So with a table present, every comparison does an indirect lookup by slot and a full word-sequence compare, even when the keys already differ. I will compare `key` first and consult `words` only when the keys match and a table exists. This short-circuit keeps the result identical, provided `key` really equals the first element of `words[slot]`. I should confirm that where the items are filled.

The null-`words` case still behaves as a plain key comparison. `goesOn` is untouched. A test should sort rows whose keys span several words. It should cover ties in the first word that differ later, and full duplicates, and the sorted order must match what the sort produced before.